The oscillator relations are supposed to give the same double on every platform, but NaN results still differ. When an input is a NaN, or an operation is invalid such as 0/0, inf/inf or 0*inf, the NaN that comes out depends on the processor. Processors differ in which operand's NaN passes through and in the sign of a newly made NaN. The wanted rule is that a NaN input comes out unchanged, the quantity's NaN when both inputs are NaNs, and an invalid operation gives the negative quiet NaN, as on x86-64. The relations should also move into the project's namespace.

Today each relation is a plain expression of one or two steps in the global namespace. angular_frequency computes pi times the frequency and doubles it. omega_squared calls std::pow with 2.0. One of the other two relations scales by the G constant and then divides by omega_n_sq, the other multiplies by omega_n_sq and then scales by the G constant. The ordering comment already fixes the last bits of finite results. NaNs are the gap. Which NaN survives depends on the hardware, and for pow on the maths library too. A NaN made by an invalid operation is negative on x86 and positive on ARM.

I can fix this after the fact, with one NaN check on the normal path. In angular_frequency and omega_squared, only a NaN input can produce a NaN, so on a NaN result I return the input itself. In the two conversions, the step with the G constant only carries a NaN forward. The step that combines both inputs is the only one that can make a new NaN. On a NaN result I pick through a small helper: the first NaN input if there is one, otherwise copysign of quiet_NaN with -1.0. Fixing the inputs beforehand would not help, because a NaN can still come out of 0/0. Compiler flags do not choose the NaN the hardware produces.

A few related concerns need handling in the same file. On x87, extra precision and range would change last bits and turn overflows into finite results. A static_assert on FLT_EVAL_METHOD == 0 stops such builds. I should also widen the comment to say contraction is forbidden along with reassociation. The build flags still need a look to confirm both. The header documents the NaN rule and wraps everything in namespace tarnvelk. It is now included as <tarnvelk/oscillator_relations.h>. The test, the fuzzer, main and the benchmark have to qualify names or add a using-directive.

The test should pin down a full grid. The inputs are NaN, negative NaN, 0, inf, -inf and 1 for both the frequency and the quantity, run through both conversions. The grid should check the printed kind, including the sign of NaNs and zeros. Key cells include 0/0 and inf/inf giving -nan, and two NaN inputs giving the quantity's NaN. A NaN frequency with a finite quantity should give the frequency's positive NaN.